The main window class carries everything about the reading pane: the HTML view, the attachments list, the background renderer, the pane state, the ROT13 toggle and the record of which message is shown. It also owns link clicking and hovering, saving as HTML, printing, copy, select-all and unscramble. That makes the main window hard to read and hard to test. The reading pane should become a piece of its own. The main window should hand it the work and keep only the layout and list handling, and the user-visible behaviour of every pane action should stay the same.

Right now TMain does all the reading-pane work itself. It holds Pane_ (a THTMLView), Attachments_ (a QTreeWidget) and Renderer_ (a TPaneRenderer), and it keeps PaneState_, Rot13_, Shown_, ShownDownloaded_ and ShownLocalID_. ShowMessage works out whether the group is binaries, picks a link token, and asks the renderer to build the document, with RenderUnscrambled used when ROT13 is on. ShowDocument throws away a result that no longer matches Shown_, fills the pane and the attachments, and marks the message read. On top of that, the class has slots for SaveAsHTML, PrintMessage, CopyText, SelectAll and Unscramble, plus LinkClicked, LinkHovered, SaveAsHTMLTo, PrintTo and the Rendering() and MessagePaneState() accessors. The need is structural. TDecoding, TWriting and TOnlineStatus have already been pulled out as companions that take a TMain& and are friends of it, and the pane is the biggest cluster still left.

I will follow that same pattern. A new TReadingPane(*this) is created in the constructor next to the others, is held in Reading_, and is reached through Reading(). I considered keeping the slots on TMain and having them forward to the new class, but that only doubles the surface. Instead, the actions connect straight to the pane's own slots, through a small lambda in CreateActions that calls MakeAction with a null TMain slot and then connects triggered to Reading_.get(). For that to work, TReadingPane has to be a QObject. The pane's widgets get built by Reading_->CreateWidgets(). TMain still owns PaneSplitter_, so it adds Reading_->Pane_ and Reading_->Attachments_ to the splitter and keeps the attachments and quick-reply layout as it is. Because TMain is a friend of the pane and the pane is a friend of TMain, each can reach the other's members. That is a bit loose, but it matches the existing companions.

Ordering needs care. The pane's actions are made in CreateActions, so Reading_ has to exist before that runs. Putting it in the constructor beside Writing_ and Decoding_ should cover it, but I still need to check where CreateActions is called. The destructor currently resets Renderer_ before Organise_ and Session_ go away, because pending renders point into data the session owns. The renderer now lives in the pane, so the destructor must reset Reading_->Renderer_ at that same point. Otherwise the explicit Session_.reset() in the destructor body would let it outlive the session.

Call sites that change include MessageSelected, which now calls Reading_->ClearMessagePane() and Reading_->ShowMessage(m). MessageSelectionChanged compared the focused message against Shown_, and that comparison has to go through the pane now. StartUpSequence resets the pane state and sets the pane's visibility from PreviewVisible. RestoreLayout and any other code that touches Pane_, PaneState_ or ShownLocalID_ (the local-folder display, the preview toggles, the PaneMenu context menu, UpdateActions) will need a look and must be redirected as well. The anonymous-namespace helpers RenderUnscrambled and SizeText move out with the code that uses them.

There are edge cases to keep intact. A stale render whose message no longer equals the shown message must still delete its text rather than display it. ROT13 applies only to downloaded messages. The whole-text view keeps the token of the message already showing, while each fresh message gets a new token. Marking a message read must still refresh the group caches and repaint the lists. Since that calls back into TMain, the pane has to keep calling ListGroup and RepaintLists through its reference.

Tests that used TMain::Pane(), AttachmentsList(), MessagePaneState(), Rendering(), SaveAsHTMLTo or PrintTo now need to go through Reading(). They should confirm that selecting a message renders it and marks it read, that a quick change of selection never shows the earlier message, that Unscramble toggles the body, that the attachments list fills and hides the same way as before, and that closing the window with a render still pending does not touch the destroyed session.